The client answers NotSupported for build catalogue queries, utility manifests and single-file or utility downloads, because those subsystems are not part of the build. Users need these requests to actually reach the service, with proper authentication, so they can browse builds and fetch files.

Right now GetBuilds, GetBuild, GetUtilityManifest, DownloadFileAsync, DownloadFile, DownloadUtilityAsync and DownloadUtilityFile are stubs that return NotBuilt. I'm giving them real implementations in their own source file. Each authenticated request has to run the same guards in the same order. It checks for a valid access token, then takes the session lock with sessionLockWaitMs_. It re-reads the stored session with LoadSession, then checks for a valid local token, and only then creates the transfer. Copying that sequence into every method invites drift. So I'm adding a private helper to VClient that runs the guards and leaves the NamedMutexLockGuard held in a caller-owned std::optional, so the lock lasts until the request finishes. A second helper adds the access_token, local_id and optional local_token form fields. The header only needs a forward declaration of VClientTransfer and an include of optional.

Edge cases: when the lock times out, the optional has to be reset before SessionLockTimedOut is returned. An empty local token leaves out the local_token field. File names from the catalogue that could reach outside the target folder are refused before anything is sent. DownloadBuildAsync and ReportCrash stay stubbed. Tests should check the error code each guard failure returns, and that unsafe names are rejected.